Pressing STOP during a scan does not end the run promptly. Probes already queued or running carry on to completion, so a long host list keeps the scan busy. STOP should finish the run quickly with the hosts found so far, and the next run should behave normally.

Today a single-host probe thread, created through TResolveHostThread::CreateSingle, only knows its address, bind IP, ping choice, relay and the full-scan flag. Once started, ProbeHost runs every step to the end. That means name lookup, mDNS, ping (including the 9×50 ms wait on silence), HTTP and the Home Assistant check, and then it sends its record. Nothing from outside can shorten that. The pool can drop its queue and detach the relay so the records stop arriving, but the threads themselves would keep working for their full time. I pass an optional shared read-only atomic into CreateSingle, store it in the thread, and read it through a small Abandoned() helper. A default empty pointer keeps existing callers unchanged.

ProbeHost checks the flag between its costly steps and skips the silent-host sleep once the flag is set. When it gives up, it still sends an empty record through the relay rather than returning silently. That probably keeps the relay and the thread bookkeeping consistent, and since the pool detaches that relay first, the record goes nowhere. On the pool side, each launch batch needs its own relay and flag so that the next run starts clean. The owed count also has to drop to zero at abandon time. A test should check that STOP completes the run well under a few seconds with fewer than all results, that received equals expected, that the abandoned threads still end on their own, and that the next run returns every record.